The event texts in the shipped English language pack appear in the event list and in the log files. Some read as terse fragments or bare status codes rather than proper sentences. Each event should instead have its own readable sentence that starts with a capital letter and ends with a full stop. The log-not-written warning must keep both of its placeholders. Users read these messages to understand what happened, so vague or duplicate wording hides the cause.

The captions test fixture already writes an ini file, calls frmMain::LoadLanguage and checks values such as gLangEvent. Nothing checks the text of the pack we actually ship, though. That is why event entries that read like "status 3" or repeat another event's wording can slip through. I plan to rewrite those entries in the shipped english.ini so each event has a distinct, complete sentence. Then I'll guard the file with a test that loads it through the same path users hit, instead of hand-copying strings into the test where they could drift.

The test reads CAM_RESOURCES_DIR "/lang/english.ini" and feeds it through the fixture's Write. The build probably needs to define that macro for the test target, and I still need to check this. For every index from 0 through kEventStreamStalled, the test asserts a minimum length of 8 and checks that the first character is upper case and the text ends with '.'. It also checks that no word-bounded "status" followed by a digit appears, matched case-insensitively. I use a SCOPED_TRACE naming "EventN=" so a failure points at the ini key. Duplicates are caught by building a QStringList over that range, calling removeDuplicates, and comparing the count. Finally, gLangLogNotWritten must still contain both "%1" and "%2", so rewording cannot drop an argument the caller fills in.